The test that forces GTK and SDL onto X11 inside a Weston session fails with only "no setup dialog on the output". That message does not say whether Weston ever brought up XWayland and its window manager, or whether the program got that far and then failed to show its dialog. The wait for XWayland also eats into the dialog's patience. The test should wait for each on its own and report what the program and Weston said.

Right now the test starts the program with GDK_BACKEND=x11 and SDL_VIDEODRIVER=x11, then makes one `waitForDialog` call and asserts that a dialog appears. Weston starts XWayland only when the program first connects, and the program has to wait for it. So that one timeout covers two separate startups, the session's XWayland and the program's dialog. When it fires, the message cannot say which of the two stalled. It also leaves out the program's output and Weston's log, which are what I would need to diagnose it. Raising the timeout would only hide the problem, and it still would not say which side failed.

I plan to wait first, using `eventually`, for `session->xwaylandRunning()`. That gives XWayland a patience of its own, and if it fails I will print `session->log()`. After that I will call `waitForDialog` and keep its result, not assert straight away, so that on failure I can add whether `pelvaro->ended()`, the program's `errorLines()` and Weston's log. I will also print how long XWayland took to come up and how long the dialog took after that, so slow runs become visible. That needs <cstdio> for `printf`. Whether `xwaylandRunning`, `errorLines` and `ended` already exist on the session and program helpers still needs checking. The rest of the test is unchanged: it checks for the X window titled "Setup Dialog" and types alt+a. The test itself should pin down that each failure names the component that never came up.